While flashing firmware, the command line writes the update's "N%" progress lines to stdout, mixed in with the log lines. When output is piped or redirected, the captured log is full of percentage lines. JSON mode suppresses the progress entirely, even when a person is watching on a terminal. Progress should never appear on stdout. It should go to stderr instead: a bar redrawn in place on a capable terminal, plain "N%" lines on a dumb terminal, and nothing when stderr is not a terminal. Meanwhile stdout carries only the ordinary log lines, unless --quiet or --json is given.

TerminalLog takes one stream and one Mode: lines, terminal or quiet. In lines mode every appended line goes to out_, progress percentages included. In terminal mode a replacing line that parses as a percent redraws bar_ on out_. In quiet mode nothing is printed. So one setting decides both whether log lines are printed and how progress is shown, and both always land on the same stream. That is why a pipe gets "0%", "50%", "99%", and why --json also silences the bar.

I'm splitting this into two settings and two streams. Lines (print or quiet) governs only out_. Progress (none, plain or bar) governs only a new progressOut_. In appendLine, a replacing line with a percent is routed by progress_ and then returns, so it never touches out_ in any mode. Every other line first calls endProgress and is then printed if linesMode_ is print. endProgress has to emit its closing newline on progressOut_, because that is the stream the bar is drawn on. A single enum with more values would need a value for every combination, which is what causes the coupling now.

lines_ must still record everything in every combination, since lines() mirrors the GUI memo. Tests should cover that across all six combinations. They should also check that stdout holds only the four log lines, that plain progress gives exactly "0%\n50%\n99%\n" with no escape codes, and that the bar output starts with "\r[". The code that builds the log from the stream and TERM checks needs a look too.